The code isn't formatted the way the project's formatter wants. In this wire test, the loop over BigInt magnitudes sits on one line that runs past the column limit. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs stay readable.

Right now the for-range header in BigIntRoundTripKeepsMagnitude puts the loop variable and its whole braced list of Bytes magnitudes on one line, and that line runs past the column limit. The loop itself is fine. It encodes each magnitude with EncodeBigInt, reads it back through a Reader, and checks that the magnitude survives, including the empty value and the nine-byte value. Only the layout is off. I'm not hand-wrapping it in some other style. I'm breaking it the way the formatter does, keeping `const Bytes& mag :` on the header line and moving the initializer list to its own indented continuation line, so that running the formatter later changes nothing.

Other files in the same sweep need the same kind of reflow. One example is the RsaComponents comment alignment. Another is an include being moved to the top as the main header of its test. A third is a stray blank line dropped before a TEST_F. None of these should change tokens or semantics. No new test is needed. The existing round-trip test should pass with exactly the same four inputs as before.